In the command-file tests, the case checking that an empty file and one enormous unbroken line are both survived sits at the very end, after the numeric-refusal test. It belongs with the test about reporting bad lines by file and line. Readers should find all line-handling checks together. No behaviour should change.

The test SurvivesAnEndlessLineAndAnEmptyFile first runs an empty string and expects no output. It then runs a single line of 1 << 20 'a' characters and expects the output to contain "init_vars.txt:1:". That is really a check on how lines are read and how bad ones are reported with their file and line. Today it sits after RefusesNumbersThatAreNotFiniteOrOutOfRangeAtTheirLine, which covers a different concern: numbers that atof and a conversion to int cannot take. That placement breaks the grouping. I want it directly after ReportsEachBadLineWithFileAndLineAndRunsEveryGoodOne, where it reads as a continuation of the line-reporting checks.

This is only a move. The body, the fixture and the expectations stay exactly as they are, and nothing outside this file needs to change. The one side effect is that the test now registers earlier, so it runs earlier within CommandFileTest. Each TEST_F probably gets a fresh fixture, so order should not matter. I still want to check that Run and output are reset per test rather than shared, so that the move cannot shift any result.